When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to /tmp/<identifier>-<uid>. Anyone can create that name first: a folder owned by another user, a symbolic link or a plain file. The fallback is then refused, and no lock is placed at all, so a second start no longer hands over to the running program. Outside interference must never be able to switch single instance off. When the /tmp folder cannot be used, the lock should go to a private folder under the application's data folder instead. That folder should be created only when it is actually needed.

Today `runtime_dir_from(xdg, tmp_base, identifier)` returns one folder or a failure. It accepts XDG_RUNTIME_DIR only when the folder is absolute, private and our own. Otherwise it falls back to `<tmp_base>/<identifier>-<uid>`. It creates that folder fresh, or tightens it to 0700 if it is ours but too open. It refuses the folder if it is a symbolic link, a regular file, or owned by someone else. The existing test pins those refusals as `dir.ok() == false`, and a failure there presumably leaves the program without a lock. The name is predictable and /tmp is shared, so another user only has to create it first.

I want a third candidate that nobody else can pre-empt: a private `instance` folder inside the application's data folder. That folder sits under the user's home (XDG_DATA_HOME), so another user cannot plant anything there. Rather than growing the single-result function, I'll turn it into `first_usable_runtime_dir(xdg, tmp_base, data_folder, identifier, callback)`. It offers each usable candidate in order, and the callback's boolean says whether to stop. The caller can then probably try to lock in a folder and move on if that fails, instead of committing to one path up front. The data folder comes in as a `Result<fs::path>`, because working it out can itself fail. In that case there is simply no third candidate, and the whole choice fails.

The data-folder candidate gets the same checks as the /tmp one. It must be a real folder, not a symbolic link, owned by us, and 0700. Its parents are created only when the first two candidates have been passed over. A user whose XDG_RUNTIME_DIR or /tmp folder works should not find a new data folder appearing. If `data/instance` is a symbolic link, it is refused like the /tmp one.

In the tests, a small `chosen_dir` helper accepts the first folder offered, which mirrors the old single-answer shape. The XDG table then keeps its meaning with only the call changed. The fallback table changes from accepted/refused to where the lock lands. The fresh and too-open own folders land in /tmp. A link, a file, or another user's folder land in `data/instance`. Every chosen folder ends up 0700, and the data folder exists exactly when it was used. The other-user case needs root, so the loop counts how many cases really ran and expects at least four. A separate test plants a file at the /tmp name and a symbolic link at `data/instance`, and expects no choice. It also checks that a failed data-folder result gives no choice.

The end-to-end proof goes through `acquire_single_instance`. The test plants another user's folder at `/tmp/<identifier>-<uid>`, which only works as root, so otherwise it skips. It unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME into a temp folder, then builds an app with `build_app(AppSetup{})`. The role must be `InstanceRole::First`. A `try_lock` on `<data>/<identifier>/instance/<identifier>-sim` must then report `held_elsewhere`, as a second start would see it. Both environment variables are restored, and the planted folder is removed before the assertions on the role and the lock, so a failing check on the role or lock cannot leak state into other tests.

The caller side needs a look too. `acquire_single_instance` has to work out the data folder from the identifier and pass it through. Main now keeps the returned role, so the app context can record whether this process holds the lock. The instance check already runs before any window exists. It needs neither a display nor the toolkit, so starting the toolkit can move to after it.